After setup, the uninstall log should name every file that setup brings into being. Today it does not. Only a full edition records the build manifest (BUILD.INI) and VERSIONS.TXT, and it does so only after all manifest values are written. Add-ons, tool packages and patches that create or extend BUILD.INI never log it at all. Release documents are also logged only after they are copied. If setup stops part-way, or a non-full package runs, files are left that the uninstaller cannot find. Each file should be named in the log before it can exist. A package that writes no manifest should log nothing for it.

Right now `CopyDocument` copies the document and only then appends its "copy" line. The manifest is written in two places. `Record` and `WriteVersion` both call `core::WriteLumoProfile` on BUILD.INI directly, and neither touches the uninstall log. The only lines for BUILD.INI and VERSIONS.TXT come at the tail of `WriteFullEditionValues`. So a tool package or add-on that writes a VERSION entry creates or changes BUILD.INI and leaves no trace of it. Even a full edition has a window: an interrupted run can leave the manifest behind with no log line naming it.

For the documents the fix is simple: append the line before the copy. For the manifest I want one place that every write goes through. I'll add a small wrapper that names BUILD.INI in the log on its first call and then writes the value. `Record` and `WriteVersion` will both go through it. A module-level flag, reset at the start of `WriteBuildManifest`, makes sure the line appears once per run and not once per key.

I could instead log BUILD.INI unconditionally at the top of `WriteBuildManifest`. I won't, because a tool package with no version on its medium and none installed writes nothing. It should not claim a manifest it never made. Logging lazily on the first write covers both cases.

A full edition keeps its two lines in the same order, BUILD.INI then VERSIONS.TXT. They move from the end of `WriteFullEditionValues` to the start of `WriteBuildManifest`, and the flag is set so the wrapper does not log BUILD.INI a second time. I still need to check whether anything else writes BUILD.INI without going through `Record` or `WriteVersion`. Any such caller would have to use the wrapper too.

Tests should pin down the following. A package that writes nothing leaves the log empty. Once a version is present, the same package logs exactly one BUILD.INI line. Packages that extend the build number now log that single line, with no VERSIONS.TXT. The full-edition log stays exactly the same two lines. This fits the parallel work on md and copy lines in the component installer, where each path is logged before it appears.